Computing bounds for a large object array of shapes is slower than it should be. Each element is a Python object somewhere in memory, so the loop stalls on cache misses. The bounds pass should go through big arrays faster, with no change to its results.

Right now shape_bounds walks the object array with a plain index loop. It calls held_shape for each element, takes the CGAL bbox, and writes four doubles into out. Every element is a pointer to a PyObject that can sit anywhere in memory. So each step waits on a load of the object header, and then on the held value behind it. read_shapes and the ufunc element path have the same stall, and they now go through read_ahead. read_ahead prefetches headers some elements ahead, and held values half as far ahead, but only when the object's type matches the class read last.

I'll route shape_bounds through read_ahead too. I'll take the raw PyObject pointers from shapes.data() and move the loop body into the read callback unchanged. That keeps `last` shared between held_shape and the prefetch. I'm not writing a separate prefetch loop here, so all readers share one tuned lookahead. Prefetching is only a hint, so an empty array, short arrays and a changing `last` stay correct. A test should check that the bounds are identical to before for mixed shape kinds, arrays shorter than the lookahead, and empty arrays.